The BACnet/IP client form shows an "Export OPC..." button, but clicking it does nothing. Users need that button to produce the OPC export of the configured points, the same files a gateway integration relies on. The export has to match what the gateway was actually given, so it should be refused while the form has unsaved edits. It should then offer the export and let the user open the files it lists with the desktop's program.

Right now BacnetForm registers the ExportOpc type button with an empty lambda, and a comment says the export will be wired once the type has it. An OpcExportDialog and an OpcSource now exist under the bacnet gateway. The benchmark drives exportOpc with an OpcSource filled from an IP, a port, a device list and grid rows. So the work left is in the form: make the button collect that source and show the dialog.

I'll add cmdExportOPC_Click. First it checks hayCambios(). If anything is unsaved it shows the "PrimeroDebeGrabarLosCambios" notice and returns. Exporting from the live controls could describe a configuration the gateway never received, so refusing is better than saving silently. Then it fills OpcSource from m_panel's txtIp and txtPortMB, walks the DeviceList one-based from 1 to count() using on(n), and calls takeRows on the grid. The dialog is created on the heap with WA_DeleteOnClose and made application-modal, then shown non-blocking. I'm avoiding exec() so the form doesn't sit in a nested loop.

The dialog also needs a way to open the listed files. I'll give the form a public std::function openFile (which needs <functional> in the header) and set it in bacnetType's createForm from the GatewayContext's openFile. That keeps desktop launching out of the form, so tests can stub it. openFile may be empty if the context doesn't set it, so the dialog should probably tolerate that; this still needs a look. A test should check that the export is refused while there are unsaved changes, and that the source matches the saved IP, port, device flags and rows.